Held updates of the term graph keep W fixed so that only the lists a change reaches are rewritten. Each changed text still shifts the windows of its own tokens, though, and with them the pmi of every pair those tokens are in. For a common word that means thousands of stored rows. Those small shifts should be held the way W is held, and taken up only once a token's windows have drifted far enough to matter. Updates then stay cheap while staying close to a whole build.

Today HeldGraph records `total`, the W its pmi was derived at, plus per-id degree, kept neighbours and slot windows. When a held update re-derives the touched lists, the token windows it reads come from the tally's live `term_windows(id)`. So any change to a frequent token moves its pmi against every neighbour, and the update ends up touching all of those rows. To hold token windows as well, the held graph has to remember, by tally id, which windows each token's pmi was computed with. I add a `counted` vector next to `degree`. `resize` grows it with zeros, so a token the held graph has never seen reads as "came from none" and gets taken up.

On the other side, the TallySource that derives from the tally needs the whole per-id array at once. Its caller then copies that array into `counted` when holding a graph, or passes `counted` instead when deriving at held counts. So the tally gets a `term_windows()` overload that returns a span over its internal vector, which is why the span header is pulled in. This is cheaper than copying out element by element. The take-up rule itself lives in the other file: a token is updated when its windows move by more than 1/HELD_DRIFT, or go to or from zero.

Tests should check that an update after small drifts matches a whole build run at the widener's held counts. They should also check that a large drift, or a token that newly appears, is taken up exactly.